The main window has a farm area and a year area, but both are empty placeholders. Users cannot edit a farm's master data or a fertiliser year's acreages here. They also cannot create, delete or search farms, take over a selection, print the farm list, or append and delete years. A farm without years should offer its first-year choice, and the yield window should be reachable. The main window should host these panels and actions so day-to-day work on farms and years happens in one place, as users expect from the program.

Today the header exposes BetriebsBereich() and JahresBereich() only as bare QWidget containers. The window owns the farm and year datasets, m_betriebe and m_jahre, and reacts to their position changes. A farm move reopens the years and resets the title, and a year move only resets the title. Nothing sits inside the two containers, so there are no fields bound to the data and no buttons for the farm and year actions. That gap is why users can't work with the data from this window.

I want two dedicated widgets, TBetriebsBereich and TJahresBereich, that build their own bound fields and buttons. The window creates them once in a BereicheAufbauen step after Aufbauen and wires their buttons to public slots. Those slots are BetriebNeu, BetriebLoeschen, AuswahlUebernehmen, BetriebslisteDrucken, BetriebSuchen, JahrAnhaengen, JahrLoeschen, BeginnDuengejahr, AktionsauswahlOeffnen and JahrAnlegen(int). I could put the fields directly into the window class, but that would swell it further, and separate panels are easier for tests to reach through BetriebsFelder() and JahresFelder(). I keep them as raw pointers because Qt parenting owns them. Printing goes through a settable TDruckDienste, null meaning the system's, much like setBildschirmdrucker, so tests can avoid real printers and previews.

The datasets need hooks. New farms get the Bundesland, and the save forces it. A farm save triggers BetriebGespeichert, and year rows get their defaults and validation from Duengejahre. A year position change now goes to JahrGewaehltHat instead of only TitelSetzen, so panel state and area messages (FlaechenMelden) can follow. The tricky edge is closing. DatenbankSchliessen saves pending edits, and that save would fire follow-ups such as reopening years or opening windows while the connection goes away. So m_folgenAus is set at the start of closing and suppresses them. m_ertraegeOffen guards against opening the plugged-in yield window twice, and with no yield window plugged in, ErtraegeOeffnen probably does nothing.

Tests should check several things. Both panels exist inside the containers, and each button calls its action. Appending a year selects it, and a new farm carries the Bundesland. Printing uses the injected services. Closing with unsaved edits saves without running follow-ups. The hidden "Beginn Düngejahr" button should exist but stay invisible.